Today the console's "set" and "options" commands only cover the options stored in the pref file. The TLS settings (port, transfer port, certificate, key, on/off) can't be checked, changed or listed from the console. Operators need to manage them there, with values validated and saved to kestrix.conf. A new certificate path should be tried right away, and a certificate that fails to load must not replace the one in use.

Right now SetOption copies CurrentPrefs into an SMyPrefs, hands name and value to UOptionSettings::Set and then calls ApplyOptions. ShowOptions and Help only walk UOptionSettings. So an extended name like tls_port just comes back as an unknown option. My plan is to look up the trimmed name with CMyExtendedOptions::Find before the pref path is touched. On a match, mApp.SetExtendedOption validates the value, writes kestrix.conf and returns notes. On failure the reply is the error plus ". Nothing changed.", the same wording the pref path uses. I'm not folding these options into SMyPrefs, because kestrix.conf is a separate text file. That file keeps the operator's own lines and comments, so it needs its own parser and writer. ShowOptions appends ExtendedOptions().List(), and Help gets a section with each option's description.

The console test should pin down several things. A port of 70000 is rejected and nothing changes. tls_port=6004 is accepted and notes that it takes effect after a restart. Setting tls_certificate to a missing file reports the reload attempt, and TlsFingerprint() stays the same. kestrix.conf then holds exactly the two lines written. Unset options are listed with their defaults, for example "(default: port + 5)".